When a user opens the report dialog on a wallpaper detail screen, types a reason and then presses Cancel, nothing should be reported and the keyboard should go away. No test covers this path. A cancelled report must never reach the server, and the text field must not keep focus.

The existing wallpaper detail action tests cover likes, reports and the comment list. For a sent report they check the outgoing "text" value. Nothing checks what happens when the report alert is dismissed with Cancel. The other controllers are being reworked around shared helpers for handling replies and opening related items. A regression in the alert handling could send an empty or partial report, or leave the report text field as first responder. That would leave the keyboard on screen over the detail view.

I plan a test in the WallpaperDetailActions fixture that mirrors the real flow. It logs in as kAki, opens kNewestWallpaper and shows the alert titled "The reason why you report". It types "spam" into reportTextField and asserts the field has focus, so the later check means something. Then it presses "Cancel". The test checks that the field is no longer first responder, runs the loop until idle so any late request could land, and asserts the reports table holds zero rows.